The Windows interruption tests start cloudmove with a command line they build by hand. Each argument is wrapped in plain double quotes and the program name is fixed as "cloudmove". So an argument containing a quote, or a path ending in a backslash, reaches the program altered. The program also never sees its real path as its first argument. The tests should pass arguments exactly as the shared test runner does. Separately, two test files each keep an identical copy of a helper that lists a folder's entries. That helper should be shared.

Right now the Cloudmove class in the interruption tests starts its line with L"cloudmove". It then appends each of in, out, the zeros and z as L" \"" + wide(arg) + L"\"". It passes wide(testing_support::cloudmove_path()) separately as the application name to CreateProcessW. That quoting only works for arguments with no embedded quotes and no trailing backslashes. Under the Microsoft C runtime's parsing rules, a backslash right before the closing quote escapes it, so a folder path ending in a backslash would merge with the next argument. A quote inside an argument would split it. The temporary folders probably never produce such paths today, but the test then depends on that luck. It also differs from how every other test launches the program.

The shared runner already quotes correctly. run_command builds its line through append_argument, whose rules the header describes as giving each argument back to the program's C runtime as it was. The fix is not to copy that loop a second time. I will split the line-building out of run_command into a Windows-only command_line that takes UTF-8 arguments and returns the wide line. run_command then calls it, and Cloudmove calls it too. Cloudmove cannot simply call run_command. It needs its own pipe and its own process handle so it can suspend, resume, send Ctrl-C or terminate the child in the middle of a run. Only the command line is shared.

With the real path as the first argument, I pass nullptr as the application name and let CreateProcessW take the program from the line's first token. That token is quoted by append_argument, so a path with spaces still resolves unambiguously, and argv[0] becomes the true path instead of the bare word "cloudmove". cloudmove_path() is probably an absolute path, so no search-path lookup should come into play, but I want to confirm that. CreateProcessW may write into the buffer, and line.data() on a non-const wstring still gives it a writable one. I declare command_line in the header under a new #ifdef _WIN32 branch, in front of the existing POSIX-only block, which becomes its #else.

The second part is names_in. This file and the platform test each define a private copy taking a TempDir and iterating dir.path(). I will move one version into the fixture helpers. It takes a std::filesystem::path rather than a TempDir, so it does not depend on the temporary-folder type. The header gains <set>. The callers then pass dir.path(). In caught_in_the_middle this matters: it looks for the hidden ".out.las." temporary and checks that its size is past 1u << 20. So the shared helper must keep listing hidden entries, which directory_iterator does, and the header comment says so.

The existing expectations stay as they are. They require the folder to end up holding exactly in.las and out.las after an interrupted or ignored Ctrl-C run, and the four files after the concurrent runs. They also keep the exit codes, the absence of "Completed" after an interrupted run and its presence after an ignored Ctrl-C. Because these tests now go through the shared quoting, they check that the new launch path still finds the program and passes its eight arguments correctly.

A test worth pinning down is a round trip through command_line. Arguments with spaces, embedded quotes, trailing backslashes and non-ASCII text should come back unchanged as the child's argv. That test would cover the edge cases the old hand-rolled quoting got wrong.